The evidence-log capture is fragile in several ways. Two captures pointed at the same data folder can both start and interleave their writes into one log. If the disk fills, a line is silently lost or cut short, and the next line runs onto the cut one. If someone moves or deletes the log while a capture is running, writing goes on into the old file, and nothing appears at the expected path. The line count also includes lines that never reached the file.

What is wanted is one writer per data folder, with a clear "busy" error for any other. Write failures should be reported. A cut-off line should never swallow the next one. A moved or deleted log should be noticed within a second or so: the old file is closed properly with a stop marker and capture continues at the path. The count should reflect only lines actually written. The log is evidence, so its integrity matters.

Today `start` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and launches the tool. Nothing stops a second `Capture` on the same folder from doing the same, so two tools' lines end up interleaved in one file. `writeAll` returns a bool that `writeLine` ignores. Every call to `writeLine` posts a `++lineCount_`, whether or not the bytes landed and whether or not `out_` was even open. That is why the existing test has to accept the count growing on a second stop with no log open. The reader polls with an infinite timeout and never looks at the path again, so a renamed or unlinked log keeps receiving lines nobody will find.

For exclusivity I'll take an exclusive, non-blocking `flock` on a separate lock file in the data folder. I'd rather not lock the log itself, because I plan to swap the log file out when its path changes. A lock on a stable side file survives that. Since the lock belongs to the open file description, a crashed process doesn't leave it stuck. `EWOULDBLOCK` maps to a new busy message, and any other failure maps to the existing full-disk-access message. I'll hold the descriptor in `lock_` and release it on `stop`, on a failed open, and on a failed launch. If a run ended because the tool exited by itself, `lock_` is probably still held, so `takeLock` treats an already-held lock as success. The destructor must also call `stop` when only the lock remains.

For partial writes, `writeAll` should report how many bytes went out and the errno. `EIO` covers a zero-length write. I'll keep a `cut_` flag meaning "the file ends mid-line". When it's set, the next write is prefixed with a line feed, so a fragment never glues onto the following line. On open I read the file's last byte with `pread` to seed `cut_`, which covers a log left cut by an earlier run. That needs read access, so I open `O_RDWR` and fall back to write-only on `EACCES`. In that case an unreadable file simply counts as ending cleanly. Write errors are published with a new prefix plus `strerror`. Lines are counted only when fully written, through a `countLines(n)` helper.

For path following, I'll give `poll` a 500 ms timeout and, at most once per interval, compare the device and inode of the path with those of `out_`. On a mismatch I write the stop marker into the old file, close it, recreate the folders, reopen at the path and write a start marker. If the reopen fails, `lost_` records that `out_` is closed for that reason rather than because of a stop, so the next tick retries. `writeLine` with `thenClose` and `closeLog` clear `lost_`, so a stopped capture is not resurrected. All of this runs under `outMutex_`, since the reader now reopens `out_` while the main thread may be writing or closing it.

One wrinkle is that a full-disk error recurs on every line. For now I'll accept publishing each occurrence, since `publishError` goes through the main thread anyway.

Tests should cover several cases. A second capture on the same folder gets the busy error and never launches the tool, and can start once the first stops. A preexisting cut line stays its own line. Renaming the log yields the moved file ending in a stop marker and a fresh log beginning with a start marker, within about 1.5 s. Deleting the log behaves the same way. Markers written into moved or deleted files count. The existing stop test tightens to exact equality, and a second stop adds nothing.